The template code reaches directly into concrete page-element classes such as the Vorn Box. It includes their headers and reads their fields while it generates the page-centring script. The template layer should depend only on the shared CSS element interface. Centring output must stay the same: boxes that move with the page still get repositioned, and hidden or non-moving boxes are still skipped.

Today the centring script generator calls `_sheet.getVornBoxes()`, which returns concrete `XmlVornBox` pointers. It emits the `vornbox, xbtop` declarations when any box exists. For each box that is visible, has type 0 and has external type 0, it writes a lookup of `vorn<seq>` and sets its top to `top` plus `calcTop()`. That is the only reason this file includes the element header. Elsewhere in the style sheet `getVornBoxes` is turning into a template defaulting to `XmlVornBox`, and boxes are recognised through `XmlCSS::isLayerBox`. The same approach fits here.

I plan to take `childrenOfType<XmlCSS>()`, drop the entries that are not layer boxes, keep the same empty check for the declarations, and have each box append its own centring lines. The visible/type/external-type filter and the `calcTop` arithmetic then move into the box's own implementation, which I still need to write and check. Otherwise boxes that should not move would start moving. Tests should compare generated HTML for a sheet holding a hidden box, a non-zero-type box and a moving box against today's output. They should also check that a sheet with no layer boxes emits no declarations.